The `kestrana-calc clear` command picks the E1 files to delete with its own name test. The declarations index and the file-kind detection apply their own tests. Clear should remove exactly the files the rest of the program treats as E1 declarations, so the rules cannot drift apart.

Today `ClearAll` walks `o.allDir` and keeps every name containing "E1" through a bare `find`. The index `Scan` does its own `name.find(kind)`, and `DetectKind` has a third copy for its fallback. Each also keeps private record sizes, and `DeclarationKind` is declared twice with different enumerator values. Nothing ties these together, so a change to what counts as an E1 file name would silently miss the clear command. That matters most here, because clear deletes files.

I'm pulling the kind, its record size, its prefix and the file-name rule into one header. `ClearAll` will then call the same name predicate that the index uses, and `DetectKind` will use it for its fallback. The two duplicate enum declarations go away, and callers that relied on `E1 = 1` probably need a look. A test should show that clear selects exactly the files `ListE1Files` would list, and that it leaves E2 files alone.